A fit can only correct ascertainment by conditioning on the probands' observed trait values. Many samples are instead collected because the proband's trait exceeded a cutoff, and fitting them that way biases the estimates, for example toward a higher mean. Users of the library need a way, before fitting, to condition each corrected family on its probands exceeding a per-family threshold. The exact and bad-input behaviour must be checkable.

Today LoadAnalysis builds an Analysis whose core carries a correction that conditions on proband values. FamilyFacts::constant_members counts the observed members whose density enters the first pass but not the correction pass, and each carries one 1/sqrt(2 pi). The likelihood probably already knows CorrectionKind::kThreshold, so I don't need a new evaluation path. I only need an entry point that installs it on an already-loaded Analysis, so that every later RunFit, Evaluator, profile and standard error picks it up. Adding a loader flag instead would spread the option through segmix's own path, which must stay untouched. When the threshold terms are true probabilities, every observed member of a corrected family keeps its constant, so constant_members becomes observed for corrected families.

On input, the function takes one threshold per stored family, indexed 1..StoredFamilyCount, with [0] counted but not read. It throws std::invalid_argument on a wrong count, or on NaN for an evaluated family, and it must check everything before changing anything. A test fits singletons drawn above T = 1 and compares the result against a golden-section maximum of the truncated normal. It also checks that a vector of size n, one short, throws.